The OOM-kill tests for recorded process ends do more work than they need and print noise. Two tests each build their own cgroup and provoke a separate OOM kill. One says where the victim was named, the other says that a second server in the same cgroup later ends as plainly "ended". The first also prints how many milliseconds the logbook took to show the kill. I want one test that provokes a single OOM kill and checks both things. It should print nothing, and it should stop cleanly when the cgroup can't be made instead of running on.

Today the fixture's AwaitEnd waits with waitid and WNOWAIT for the server to end, leaving it a zombie, and then returns a steady_clock time point. The first OOM test uses that time point only to printf how long the record took to appear in the logbook. That is a measurement, not an assertion: it adds output to every run and checks nothing. The same kind of timing print is also being dropped from the endurance tests, so removing it here keeps the suites consistent. Once it is gone, AwaitEnd can return void, and the Clock alias and the cstdio include have no remaining use.

The second OOM test, OfTwoServersInOneCgroupTheOomKilledOneIsNamedAndTheOtherEndsLaterAsEnded, repeats the expensive part. It makes a cgroup, starts a server asked for kBeyondCgroupMB (400) against a kCgroupMB (256) limit, sends SIGUSR1, and waits for the kill. Its only extra checks are that the survivor later ends as "ended" and that the logbook counts one end of each cause. The first test already makes the same cgroup and kill and checks more of the record. I'd rather fold the survivor into the first test than keep two OOM kills per run, because each kill means memory pressure and a minute-bounded wait for the record.

The order matters in the merged test. The survivor, started with StartServer(0), has to be running before SIGUSR1 goes to the victim, so that it sits in the cgroup while the oom_kill count rises. Otherwise the test would not show that the kill was pinned on the victim alone. I keep the old comment's point: had both ended together, the record would only say the victim is one of them, so the survivor must outlive the kill. After the victim's record and the system observer's oom_kills status are checked, I terminate the survivor, expect an exit of 0, and expect its record to read "cause: ended (". The final counts are then exactly one "ended" and one "oom_kill". This works only because the test no longer starts any other server that could add an "ended" line.

I also add an IsSkipped() check right after MakeCgroup. I still need to look at MakeCgroup, but it probably skips when a test cgroup can't be made. A skip issued inside a helper only leaves the helper, so without the check the test would go on to start servers and send signals with no cgroup behind them. The old tests lacked this guard. The merged test's name should say it covers both outcomes, so it grows to mention that the other server in the cgroup ends later as ended.

Nothing else in this file needs to change. The SIGKILL-and-exit test keeps its own check that kill_count stays 0. The endurance tests' Lines moving above CountLines, and the demo server losing its cgroup and nofile options, are separate tidying, not something this test depends on.

The merged test should pin down several things. The victim's record names qn-server-demo with its pid. The cause is oom_kill of the cgroup's folder, and the record carries last figures. The system observer shows the victim and its pid as last victim, with a time above zero. The survivor is still alive until the test terminates it, its end is recorded as "ended", and the logbook holds exactly one end of each cause.